The terrain mesh text loader accepts malformed numbers. A corner index written as "2.5" is read as 2, and a coordinate such as "1x" is read as 1. In both cases the leftover characters are then taken as the start of the next field, so broken files load silently with shifted data. Both number readers should reject any token that is not entirely a number. Separately, an oversized vertex or face count should fail at the point where the records actually run out, and it must still never cause a huge allocation.

Today both readers stop at the first character that cannot continue a number. `FastReader` uses `std::from_chars` for ints and floats, and falls back to `strtof` on a copied token when the float is out of range. `ScanfReader` copies the token and runs `sscanf` with `%lld%n` or `%f%n`. None of these paths checks where the parse stopped, so "2.5" yields 2 with ".5" left in the stream, and "1x" yields 1 with "x" left over. What happens next depends on the leftover text, so the error, if any, appears one field too late and in the wrong place. A number has to make up its whole white-space separated token.

For `FastReader` I reject the read when `r.ptr` is still before `end` and the next character is not `isSpace`. That goes in the int path and in the successful float path. In the `strtof` fallback the token is already cut by `tokenEnd`, so I require `stop` to land exactly at `tok.size()` and advance `p` by the whole token. For `ScanfReader` the same rule becomes `n` equal to `tok.size()`. This keeps the two readers in agreement. I want one rule for all four paths and no separate pattern check, because the readers already know where they stopped.

One thing to check is that a successful `from_chars` float with trailing characters now returns `bad` without trying `strtof`. Text such as a hex float, which `%f` accepts but `chars_format::general` does not, could then be read differently by the two readers. A test should settle whether that case matters.

The second part concerns the counts. Right now the vertex count is compared against the bytes after it (six per vertex, twelve per face, minus one), and a file that fails the check gets a "count is more than the bytes after it can hold" error. After that the vectors are `resize`d up front. I prefer the failure to come from the record loop itself, which already reports where the text ends. So I drop that check and reserve `min(count, remaining / 6 + 1)`, or `/ 12 + 1` for faces, then `emplace_back` each record as it is read. Memory stays bounded by the file size because the reservation can never exceed what the text could back. An absurd count just runs into the end of the file. A side effect is that a failed parse leaves only the records actually read, not a block of default-constructed ones. Whether anything relied on the vector being full-size after a failure probably needs a look.

For edge cases, a count of zero reserves nothing and skips the loop. A count that exactly matches the records must still load, and the `+ 1` covers rounding. Negative counts are still rejected before the reserve, so casting to `size_t` there is fine. A final number with no trailing newline ends at `end`, and the `r.ptr < end` guard accepts it.

Tests should cover both readers. "2.5" as a face index and "1x" as a coordinate must be rejected, and a plain integer where a float is expected must still be accepted. A number at the very end of the text must parse. Out-of-range floats should go through the fallback and be rejected or accepted by the whole-token rule. A huge vertex or face count with a short body should fail with the end-of-file error and no large allocation, and an exact-sized file should still load.